Picture boxes decode their image as soon as it is set, so pictures that are never seen still cost time at startup. The window also catches mouse clicks, double clicks and moves on its labels and picture boxes itself, and wires every subsystem's handler. Pictures should load only when first shown, and controls should report their own mouse events.

Today PictureBox is a plain QLabel, and setText for it builds a QPixmap from the resource at once. frmPlayer has an eventFilter that probably watches Picture1 and lblHide and turns their raw mouse events into clicks, double clicks and moves. A window-level m_doubleClicked flag keeps the release that ends a double click from counting as a click. connectHandlers and the constructor's Form_Load call tie the window to alarm, browser, playlist and playback. I want a ClickLabel that emits Click, DblClick and MouseMove itself, with its own m_doubleClicked flag. Qt delivers press, release, double click, release, so the first release is a click and the last one is not. PictureBox derives from it, keeps the resource name, clears its pixmap, and reads the image on its first paintEvent.

lblHide becomes a ClickLabel and needs mouse tracking so that moves arrive without a button held. The window then loses its eventFilter and its handler wiring, which move to an events source file. The header needs QLabel included instead of forward-declared. A test should send moves over lblHide and the window's surface. It should check that the hover colour changes and that handlerEnded never fires, because a move runs no handler.